When the game runs from an installed tree, the desktop cannot tie its window to the installed launcher entry and icon. The window has no application name and no desktop file name to match, so it may show a generic icon or be grouped wrongly. The game window should identify itself by the installed application id.

Right now main builds the Application from argc and argv, then creates the DeviceScreen and sets its window title from kDisplayName. Nothing tells Qt the application's name or its desktop file name. A Wayland compositor or taskbar matches a running window to its .desktop entry, and through that to the installed icon, probably by the app id that Qt derives from the desktop file name. With that unset, the match fails. I'll include common/ProductName.h and, straight after constructing the app, set both QGuiApplication::setApplicationName and setDesktopFileName from kApplicationId. That id is Latin-1, so I convert it with fromLatin1. The display name stays UTF-16 for the title, which is a separate concern.

I set both values before the screen is created, so they are in place before the window is created. Using one id for both keeps the application's name and the desktop entry it matches the same. A test should check that QGuiApplication::desktopFileName() equals kApplicationId once startup has run. It should also check that the installed .desktop file name matches that id. The installed layout itself, meaning the private lib folder and the icon files, probably needs a look separately.